The script checker's constructor walks every line of a buffer once to find marker lines, but it reads them one index at a time through a cursor. It works, yet costs more than a single pass needs. The line buffer should offer a cheap in-order walk that gives each line with its index, and the checker's per-line code should stay lean.

Today the constructor builds a LineBuffer::Cursor and calls cursor[at] for each index. Every call checks whether `i == next_` and is within `size_` before scanning from where the last line ended, and may fall back to operator[]. The begin/end iterators take `{this, index}`, so they probably look each line up as well. For a plain front-to-back pass, I'd rather have one loop inside LineBuffer that calls f(i, line). When `starts_` is filled, it slices each line from `starts_[i]` to `starts_[i + 1] - 2`. I need to confirm that `starts_` holds `size_ + 1` entries and that the minus two matches how those offsets are stored. Otherwise it steps with FindBreak and NextStartIn, as the cursor does. I'm also forcing Cursor::operator[] inline so other callers don't pay for a call.

In the checker, the loop body becomes a lambda, and `continue` becomes `return`. I'm moving the rare paths out of line: the stop report, marker lines and hypertext words. Tests should check that the walk gives exactly what ToVector gives, with indices counting up from zero. They should also cover a buffer whose lines hold a lone "\r" or "\n", such as "x\ry", "" and "z\n".